When I start cutting a part out of a selected object, the status bar gives no hint of what to do. It should tell me how to draw the cut-out from its first click until it is finished, next to the running measurement, and then go away.

Today refreshPreview only writes to the status bar when the preview is visible, and then shows just pv.text(). In the other cases it clears the message only if it had put one up earlier. There is no guidance for the cut-out mode at all. The host method that copies FRemoveArea, FRemoveArea_ParentID and FRemoveArea_ParentQty back into the form also never repaints the status bar. So even if the text depended on FRemoveArea, the bar would stay stale until the next preview update.

I could call showMessage once in RemoveAreaWithinSelectedObjectClick. But the next refreshPreview would clear or overwrite it, because m_previewMessage drives that clearing. Instead, refreshPreview builds the message itself. When FRemoveArea == 1, it puts the instruction from one static TfrmMain::CutOutStatusText function in front of any preview text, or shows the instruction alone when there is none. The host write-back then calls w.refreshPreview() after copying the state, so entering and leaving the mode updates the bar at once.

A test should check three things:
- the hint appears as soon as the mode starts,
- the hint sits beside the figure while points are added,
- the bar clears once FRemoveArea is no longer 1.